The emulator tallies the SCSI, container, FIB and ioctl requests each adapter receives, but it does not tally cluster requests. Tests cannot check how many cluster requests of a given code reached one adapter or all adapters. These tallies should be added, and they should reset with the other counters.

The Emulator already keeps per-adapter, per-code counts in maps keyed by a pair of adapter and code. ScsiCount sums scsiCounts_ over matching codes, with adapter -1 meaning every adapter. ResetCounters clears scsiCounts_, ctCounts_, fibCounts_ and ioctlCounts_. Cluster requests have no such map. Tests that feed crafted cluster info, such as a bus count beyond the record's room that must now be refused, therefore cannot confirm that a request actually reached the adapter. I am copying the ScsiCount pattern exactly: a clusterCounts_ map, a CountCluster increment inline in the header, and a ClusterCount query in this file. The adapter < 0 case sums over all adapters.

ResetCounters must clear the new map, or counts would leak from one test into the next. The cluster request handler probably needs to call CountCluster, and I still need to find where that goes. A test should check that the count rises once for each cluster request, is summed correctly when the adapter is -1, and returns to zero after ResetCounters.